On a large archive, such as a group practice's, typing in the patient search and opening a patient are slow. The name search and the patient list's order fold accents and case, which defeats any index, so every keystroke reads the whole patient table. A patient's readings and open adverse events are also found by reading far more rows than needed. Searching and loading should use indexes on both SQLite and PostgreSQL. The SQLite archive must still be writable by other SQLite tools, and archives made by other programs, which may lack some name columns, must still open.

Today the archive has a single migration, `archive1`, which creates the tables plus the `rilievi_id` and `rilievi_data` indexes. On SQLite the search compares names through `velk_fold`, a folding function that the program registers on each connection, because SQLite's own LIKE and lower() only ignore case for ASCII letters. A condition on `velk_fold(completo)` cannot use an index, so each search reads every patient. `ensureEventi` creates the events table but gives it no index on `id_cliente`, so loading a patient's open events reads the whole table.

The obvious fix on SQLite is an index on the expression `velk_fold(completo)`, or a trigger that calls the function. I can't do either. Any other SQLite tool opening the file lacks that function and could not write to the affected table. Instead I'll add stored columns `completo_fold`, `cognome_fold` and `nome_fold` in a second migration, `archive2`, and index `completo_fold`. A plain-SQL trigger clears the three folds when another program changes a name. It fires only when a name changes and the folds stay the same, so our own updates, which write names and folds together, are left alone. The search and list queries then probably need to fold a NULL key on the spot, and that code still needs a look. Then a row forgotten by the trigger is still found, just without the index.

Filling the keys goes into a static `refreshSearchKeys`. It updates the rows whose `completo_fold` is NULL. Because the three folds are always filled and cleared together, checking the first one is enough, and the new index finds those rows. The migration calls it at the end, and archive opening should probably call it as well, so that rows cleared by other programs get refolded. On PostgreSQL it does nothing.

There are edge cases. An archive made elsewhere may lack `cognome`, `nome` or `completo`, so before adding the fold columns I'll read the table's record and add whichever name column is missing, since the list needs all three. The events table may not exist yet when the migration runs, so I'll add its index only if `hasTable` finds it, using IF NOT EXISTS. `ensureEventi` will create the same index after creating the table. That covers archives that get the table later.

PostgreSQL needs different indexes. The search there is a prefix match on lower(completo). A plain index is no good for LIKE under a non-C collation, so I'll use `lower(completo) text_pattern_ops`. Readings are fetched by `id` in descending `codice` order, so I'll add `(id, codice)` to skip the sort. On SQLite, `rilievi_id` probably already gives that order, if `codice` is the rowid. The test will tell.

The test should pin down query plans rather than timings. It runs EXPLAIN (or EXPLAIN QUERY PLAN on SQLite) on the search statement for a prefix, on fetching a patient by id, on the two reading queries and on the open-events query. It checks that each plan names its expected index: `clienti_completo_fold` or the lower-case index for the search, `clienti_primarykey`, the readings index and `eventi_id_cliente`. For the readings it also checks that no temporary sort B-tree appears. The same checks should run against a PostgreSQL test server when one is available.